When a query returns a wide result, the search panel builds many field rows at once. The canvas repaints as each row appears, so showing the fields is slow and visibly flickers. The panel should show all the new rows with a single repaint at the end.

SearchPanel::s_showfields clears the first box and then rebuilds the per-field rows, comparing against the old size of m_checks. It probably adds or repositions a widget for every column. While it does this, updates on m_canvas stay enabled, so each change can schedule a paint. With many columns the result is repeated repaints and flicker, even though only the final layout matters.

I will turn off updates on m_canvas for the whole body of s_showfields and turn them back on when it returns. I use a small RAII guard rather than paired setUpdatesEnabled calls, because the function may return early or an exception may pass through it, and updates must never stay off. The guard is non-copyable so it cannot restore twice. Enabling updates again should trigger the single repaint. A test should check that after s_showfields, including on an early return, m_canvas->updatesEnabled() is true and the row count matches the result's fields.